The application's user-facing text is hard-coded English. That covers menu names, item labels, help lines, dialog captions and messages. It cannot be offered in other languages. Every string a user sees should be marked so it can be extracted and translated, and shown translated at runtime.

The header declares WindowAction, the table entry from which menus, items, shortcuts and help are built. Its doc comment shows an example entry with plain string literals for Menu and Text. The action table is being converted so that Menu, Text and Help are wrapped in TrNoop. That marks them for extraction but keeps them as constant strings, so the static table still works. The translation call has to happen where the strings are displayed, not where they are stored. The comment should therefore say this and show the new form of the example, or the next person adding an action will probably copy a bare literal and it will slip past extraction.

I am not changing the struct fields themselves. TrNoop presumably yields the same literal, so the field types stay as they are. The menu-building code that reads these fields still needs a check that it actually translates them. A test could confirm that the built menus show translated Menu and Text, and that grouping of items by menu still follows the untranslated key.